Today a run can damage memo records by mistake. It uses a key number that the request cannot carry, accepts a memo file that is really a note file, and goes ahead when the key differs between the note files or is missing from one. It also reports success even when closing the memo file fails. Ctrl+C just after the summary can lose the run's writes. Wanted: refuse such runs before any change, and report a failed close as the result.

RunRepoint today parses the line, prints the start lines, allocates buffers, opens the files and Stats the memo file, then runs the pass. It writes the summary, calls CloseAllFiles, resets and returns the pass result. CloseAllFiles returns nothing, so a failed Close of the memo file goes unnoticed. That Close is what keeps the run's last writes. A user interrupt between the summary and the Close also ends the process with those writes lost. Nothing checks that the key number fits the request's field, that the memo file is a different file from both note files, or that the key is defined alike in both note files.

I will add checks before the first change. The key-number and memo-is-note-file checks go before any open and refuse with 1. The key-definition check goes after the Stat, with the files open, so it must reset and stop before returning. A missing key gives 6, a differing key gives 1, and a failed Stat gives its own status. I will hold interrupts from the summary through the release rather than only around the Close, so the summary never appears without the Close behind it. CloseAllFiles will return slot 3's status. A nonzero status gets a message and becomes the result, while note-file Close failures are ignored because those files are only read. The header's result list needs updating to match. Tests should pin the memo Close failing with 18: the message text, result 18, and Stop still last.